With "wieloliniowe" ticked, the main window's page tabs still sit in Qt's single scrolling row, so some captions are out of sight. The tabs should wrap into as many rows as needed, every caption whole and visible at any window width, with clicking a tab switching pages. Unticking it should bring back the single row.

Right now MainWindow sets m_pages as the central widget, and applyTabAppearance only varies the tab bar's font and expanding. "wieloliniowe" means the window's font and a scrolling row, since QTabBar cannot wrap. So I add a separate widget that lays the tabs out in rows that wrap. It goes above m_pages in a column on a new central widget, and m_pages's own tab bar is hidden while it shows. I keep QTabWidget as the page container so the rest of the code keeps working through pages(). The header declares a TabRows forward and a tabRows() accessor for tests.

The rows must follow which pages are visible. The template page ts_XML stays hidden unless requested, and importThroughApplication reveals pages, so those places and applyActivationRule call applyTabAppearance again to rebuild. Ragged layout carries over to the rows. A test should check several widths from minimumWidth up: eleven tab buttons, each inside the rows and none narrower than its size hint. It should also check that clicking tab_ts_Kontrola selects that page and checks the button, and that unticking restores the tab bar.